When the serial port panel fills its list for the first time and no saved port is listed, it selects whatever port the machine lists first. Someone who starts through scripts/run gets a virtual hearing aid port through HAC_EXTRA_PORTS, and that is almost certainly the port they want. The machine's first serial port seldom is, so newcomers must pick the right entry by hand every time. On that first listing, with no saved port available, the first port named in HAC_EXTRA_PORTS should be selected. A saved port that is listed should still win. Later refills, and runs without extra ports, should keep today's behaviour.

Today SerialPortPanel::fill clears the box, adds the entries from portlist::buildEntries for the system ports plus the extra ones, and then calls selectPreferred. If that finds nothing, it restores the previous index, keep. On the very first fill the previous index is the empty box's, so the box lands on index 0, the machine's first port. The tests assert exactly that, with currentIndex equal to 0, in both the panel-controller test and the other box test.

The fix belongs only to the first listing. The panel needs to remember whether it has filled once, so I'll add a bool member, m_listed, and set it in fill. On the first fill, when selectPreferred fails and extra is non-empty, I select index box->count() - extra.size(). That index is where the extra entries start, because the tests show them appended after the system ports. On later fills I keep the existing keep logic, so a refill on press does not undo the user's choice. I considered preferring the extra port on every refill, but that would override a pick the user makes by hand. I also considered setting the saved port to the extra port, but that would leak into saveTo and persist, which is wrong for a per-run port. The first-listing flag is the narrowest change.

There are edge cases to watch. With no extra ports the behaviour must be unchanged: index 0 when the machine has ports, and -1 when it has none, because the box is empty. The index arithmetic assumes buildEntries emits every extra entry after the system ones, with one entry each. If buildEntries merges an extra port that is also a system port, the count could differ, and that still needs a look. A saved port that is listed must still take priority, and it does, because selectPreferred runs first. A saved port that is not yet listed shows the first extra port in the meantime. When a later refill brings the saved port in, it replaces that selection, unless the user has picked in between.

The header comment on refreshPorts needs to describe this first-listing rule. The other test file's expectation moves from 0 to system, the index of the first extra entry.

The tests should pin these points down. With extras and nothing saved, the current text is the /tmp/hac-a entry. After the user selects /tmp/hac-b and presses the list, which scans again, the index stays at system + 1. A new test, portListWithoutExtraPorts, checks the box count equals system and the index is 0, or -1 with no ports. In preferredPort, the user's keyboard step now starts from the first extra entry, and the Down key moves it to /tmp/hac-b. So I compare texts rather than raw indices, which depend on how many system ports the machine has. While the saved port is not yet listed, the box shows the first extra entry, or the user's pick if they made one.